The option parser of the provisioning command-line tool is one long loop that handles every option inline. One helper lambda serves both file options and the log format, switched by a boolean. The two numeric options share a branch full of ternaries. The result is hard to read and awkward to extend. Several source lines, including some in the help text, run past the project's line-length limit. I want the parser split into small readable pieces and the long lines wrapped. The command line's behaviour, its Russian error messages and the printed help must stay exactly as they are.

Today `parseOptions` walks the arguments and splits each one at the first "=" into `name` and an optional inline value. It then handles everything in place. A `takeFile` lambda captures the loop index `i`, `arg` and `eq`. An `isFile` switch decides which "missing value" message it gives, and whether an empty value is an error. `--log-format` reuses that lambda with `isFile` false and then checks for csv or excel itself. `--settle` and `--attempts` share one branch that picks bounds and messages with `settle ? … : …`. The flags are matched through a chain of conditionals. Three loose booleans record which of the file and format options were seen. They are packed into a braced initializer only when `checkTogether` is called, even though a `Given` struct with exactly those fields already exists.

The trouble is structural, not behavioural. Each option's rules are spread over the lambda's branches, and the lambda's meaning changes with a flag. I don't want to swap in QCommandLineParser; the comment explains that it is avoided because its texts are English. So I'll keep the hand-written loop and move the per-option work into a small reader class. It is built for each argument with the argument list, a pointer to the loop index and the error string. It parses name, `hasValue` and `inlineValue` once, then dispatches to focused helpers. A `value` helper takes the inline value, or consumes the next argument by advancing the shared index. A `once` helper covers "указан дважды". A `fail` helper substitutes the option name into a message. On top of these sit file, format, directory, number and flag handlers. Passing the index by pointer is what keeps the loop's `++i` consumption working after the code moves out of the lambda. The loop then uses a `Given` directly and passes it straight to `checkTogether`.

The order of checks matters, because it decides which message the user sees. For files and the format, the duplicate check has to come before fetching the value, as it does now. For `--log-format`, a missing value must still say "не указан формат (csv или excel)". A present but wrong value must still quote it in «». For the numbers, a missing value is not its own error. The text stays empty, `toInt` fails, and the range message is shown. I'll keep that by ignoring the result of `value` there. `--new-devices` must never consume the next word, since that word is a port. With no "=" it means /dev. With "=" it means the cleaned absolute path, and an empty value is rejected. Today the directory is assigned before the empty check, but since parsing stops on failure, checking first is equivalent. A flag given with "=" must still be refused with "не принимает значения". An unknown name still gets "неизвестный параметр".

The help text and the wide `QString usb …, serial …` declaration in `listing` only need re-wrapping. Adjacent string literals concatenate, so splitting "до " / "запуска" and "как " / "перезапускающийся" across source lines leaves the printed text byte-for-byte the same, as long as each space stays at the end of the first piece.

Nothing outside this file should need to change. `checkTogether` already takes a `Given`, as far as I can tell from the call. I should still check that `Options` exposes `settleMs`, `attempts`, `newDevicesDir` and `logFormat` as the types the helpers expect.

Tests should pin down every message for both the spaced and the "=" forms. That means `--settings` twice, `--log` at the end with no file, `--log=` empty, `--log-format=xml`, `--attempts 0` and `21`, `--settle` with nothing after it, and `--new-devices=` empty. They should also check that `--new-devices /dev/ttyUSB0` leaves the port positional, and that `--watch=1` and an unknown option give their errors. `--` must still end option parsing. Finally, a test should compare the help output against the expected text so the re-wrapping cannot drift.